A class can appear as an icon on several class diagrams open at once, and its single Java file is written from all of those icons together. The Java rule checks only look at the one icon being edited, along with the links on that icon's own diagram. So a class can be marked final even though it has subclasses on another diagram. A new abstract method can also be accepted even though a concrete subclass drawn elsewhere does not implement it. The checks should take every in-memory icon of the same class into account, so that they stop accepting code that will not compile.

Today CheckClassHeader refuses `final` on a class that is not an interface only when cls.GetSubclasses() is non-empty. CheckNewAbstractMethod walks downward from &owner through GetSubclasses(), and WithAncestors walks upward through GetBaseClasses(). All three follow the links of one CClass object, and those links belong to that icon's diagram. The same Java class drawn on a second diagram is a separate CClass with its own links. Its subclasses and bases never enter the search, even though the generated file for the class is written from all its icons. That is the cause of both missed refusals.

I plan to treat "the class" as the set of icons that share its name text and package among GetClassModelContext().GetClassesInMemory(). I'll add a helper, IconsOfClass, that returns cls first and then every other icon with the same GetNameText() and GetPackage(). The upward and downward walks will then expand each visited node through all of its icons. Fixing only the starting node would not be enough. A subclass found on diagram B may itself have further subclasses drawn on diagram C, so the expansion has to apply at every step of the breadth-first loop. WithAncestors is declared before IsConcreteClass, so I'll forward-declare IconsOfClass above it and define it after. That keeps the existing order of the anonymous namespace.

In CheckNewAbstractMethod, "skip the owner" currently means comparing against &owner. Once the walk includes every icon, another icon of the owner can land in `below` or in a subclass's ancestors. It has to be skipped as well. Otherwise the owner itself would be tested as a concrete subclass, or its own methods on another diagram would count as implementing the method. So both comparisons become membership tests in ownerIcons. The `below` list starts with all owner icons so that subclasses of every one of them are reached.

In CheckClassHeader I'll scan the memory icons directly. The loop matches &cls itself as well, and I'll keep the plain cls.GetSubclasses() check after it. That makes the result unchanged when GetClassesInMemory() does not contain cls. I need null checks on the entries because the memory list may hold nulls. Matching by name text and package is a heuristic. Two unrelated classes with the same name in the same package would be the same file anyway, so I think that is the right identity. The message still reports the first subclass found, now possibly from another diagram.

Elsewhere, the method dialog has to treat a pending new method as fresh. Otherwise the abstract check is skipped when the record holds an existing abstract method of the same name and parameters. The generated-code verification walk also gains a notion of files that no icon manages. Those changes are probably needed for the new behaviour to be reachable and checked end to end, but this file's rules do not depend on them.

Tests should put class A on two diagrams with a subclass B linked only on the second diagram. Marking A final on the first diagram should be refused, naming B. Adding an abstract method to A on the first diagram should be refused when B is concrete and lacks an implementation. It should be accepted when a base reached through a different diagram implements it. Another test should confirm that an implementation living only on an icon of A itself does not satisfy the check. A deeper chain across three diagrams would confirm that the expansion works transitively.